A gesture recognizer attached to a view can end up pointing at a dead arena when the view is deleted before it. Asking such a recognizer for its view afterwards is undefined behaviour. A recognizer should be able to outlive its view and then report no view.

Today a recognizer holds its arena through a raw VNGestureArena* in m_arena. The comment on forView says the arena is made on first use and owned by the view, so deleting the view takes the arena with it. Nothing tells the recognizers, so view() probably goes through a dangling pointer. The arena's header notes recognizers are not owned and remove themselves when they go, but nothing handles the reverse order.

I can fix this from two sides. I make m_arena a QPointer<VNGestureArena>, which nulls itself when the QObject dies. That means including VNGestureArena.h in place of the forward declaration. I also give the arena a destructor that calls attach(nullptr) on each recognizer it holds, so their state is cleared explicitly. What attach does beyond setting the arena still needs a look. The test adds a pan recognizer to a fresh widget's arena, checks that view() returns the widget, deletes the widget, and expects view() to be nullptr.